The source does not match the project's formatting style in several places. Trailing comments sit one space too close to the code, continuation lines are broken at odd points, and stray blank lines remain. The result is noisy diffs whenever someone runs the formatter. The whole tree should be brought into line with the configured formatter output, with no change in behaviour.

In this header the trailing comments on KeyboardReadReport's fields and on the LoadReport::Source enumerators are aligned to a column that leaves the longest line a single space before the slashes. The formatter wants two. Other places in the project differ from its output in the same way. Some comments are aligned to a column that no longer fits. Some long expressions are wrapped by hand. An initializer list is packed several entries to a line. A one-line member function is too long. There is a doubled blank line. Anyone who formats a file they touch therefore pulls in unrelated whitespace churn. I will run the formatter over everything at once rather than fix files one at a time as they come up, so later changes stay clean.

Nothing semantic moves. Field names, default values such as activeProfile = -1 and deviceResult = 1, and the enumerator order of Source stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. A formatting check in the build could then keep the tree from drifting again.